The test that new bill numbers take the server's month is skipped on SQLite, and nothing makes sure the date comes from the database rather than the desk's own clock. It should run on both databases and show that a wrong local clock does not change the month.

Today NewBillNoUsesTheServerMonth skips itself under isSQLite(), with the note that the server date is read in the MySQL dialect. So on SQLite nothing checks GetServerDate or the numbering that uses it. Even on MariaDB the test checks the month and the bill numbers only against the returned date, so a GetServerDate that quietly fell back to ui::Today() would still pass. I drop the skip. That probably depends on GetServerDate now having a SQLite path, which I need to confirm.

To pin the source of the date, I set the desk clock to 2 January 2020 with ui::ScopedNow. Then I expect the returned date to equal QDate::currentDate(), the machine's real date, which for SQLite is the server. A run right at midnight could flake, and I accept that. The month string and the FKD…00001 and …00002 numbers stay checked against that month. The workbench test that built the expected sale-out number from ui::Today() should also switch to GetServerDate.